Typing into an integer field silently changes what the user typed. The cache-size field in the review preferences holds six characters, so typing "1000000" leaves 100000, which is then accepted without a word. Every key typed should stay as typed. When OK is pressed, an out-of-range value should be shown clamped, the valid range should be reported, and the dialog should stay open.

Today TEditInt refuses keys that would take its text out of range, and it caps its length at the width of its widest value. The current test only checks that the size field's maxLength is 6. The trouble is that refusing keys does not reject the entry. It leaves a different, valid-looking number behind, such as "1000000" cut to 100000 or "25" left as "2", and OK then accepts that number silently. The fix is to keep every key in the text, drop the length cut, and let the existing finish-time check judge the whole text. That check already clamps the value and tells the range, which the earlier test of this case relies on.

The test should type "1000000" over a selected field, with an active window and focus so the keys really arrive. It should then check that the text is kept in full. After accept(), it should check that the result is 0, the text now reads "999999", exactly one more message box appeared, and that box reads "Valid Range is 1 to 999999".